Saving records through the table cursor costs more than it should, and runs of single-message saves show it. Editing a record reads it back from the store even when this connection has just read or written it. Posting rewrites every field, and so every index entry, when only one or two fields changed. Each key lookup rebuilds its SQL text, and field lookups and value normalisation make copies they do not need. Saves should cost far less per record. Behaviour must stay the same: the same values read back, the same errors for deleted records, and Cancel still restores the record.

Today the cursor trusts nothing it holds. `Edit` always calls `LoadById` before copying `m_Values` into `m_Saved`. `GotoBookmark` reloads even when the id is the current bookmark, and `Refresh` reloads whenever it is browsing a record. `Post` in edit mode binds every field into `m_SqlUpdate`. `SeekKey` calls `SeekSql` on every `FindKey`. `FieldIndex` upper-cases the name on every call. `Normalize` sends every text through the conversion switch. `Append` copies the current values into `m_Saved` when a swap would do.

The reload is there because the cursor cannot tell whether its record is still what the store holds. The store can tell, though. While this connection holds the write lock, no other connection writes, and SQLite's update hook reports every row changed by statements from `Prepare`. I give each cursor a table slot from `KeyedStore::TableSlot`. I stamp the record with `Stamp()` in `ReadRow`, in the read-ahead path (through `m_AheadStamp`) and after `Post`. `IsCurrent()` then asks the store whether the table has changed since that stamp. Outside a write transaction the stamp is 0, which is never current, so reads behave as they do now. A plain record cache without this check would go stale the moment another cursor wrote to the same table, so I don't consider it.

A stamp after `Post` claims that the values held are exactly what a read would return. That only holds if every value reads back as written, so `ReadsBackAsWritten` checks each field. A text with a lone surrogate cannot survive UTF-8. A negative zero in a Float or Currency field comes back without its sign, because SQLite keeps a whole REAL as an integer. A date must have a year from 1 to 9999, since the stored text has four-digit years. If any value fails, the stamp becomes 0 and the next `Edit` reads again.

The stamp has to follow the values through every state change. `ClearPosition` zeroes it. `Append` and `Edit` move it to `m_SavedStamp` and zero the working stamp, because the values are now being changed. `Cancel` puts it back. A `FindKey` that finds no match restores the previous stamp along with the previous values. In `Post`, I write only the changed fields when `m_SavedStamp` is still current, since then `m_Saved` is exactly what the store holds. If more than half the fields changed, the shared full update is used; otherwise a statement per field set is cached in `m_SqlUpdateFields`. When the saved stamp is not current, the full update and its `LastChanges` check for a deleted record stay as they are.

The smaller costs get smaller fixes. `FieldIndex` first tries the name as given and only folds case if that misses. `Normalize` returns a QString unchanged for a Text field when it fits the width and has no trailing space; longer or space-ended texts probably still need trimming or cutting. Seek SQL is cached by operator and key count in `m_SqlSeekKey`. `RebuildSql` clears that cache, because the text depends on the key order. The header needs these members, and `KeyedStore` needs the stamp machinery and the commit, rollback and update hooks.

Tests should check the following. Edit after Post in one transaction sees the posted values. A change to the same row through a second cursor makes the first cursor's `Edit` reload. A partial update leaves untouched fields intact. An edit of a record deleted elsewhere still raises the deleted-record error. Cancel after Edit and after Append restores the record. A failed `FindKey` keeps the position. Negative zero, a lone surrogate and an out-of-range year force a reread. Changing the index order produces correct seeks.